The timesheet window's analysis shows overtime, vacation, sickness and rules, but nothing about whether the shown month keeps to the working-time law: daily maximums, breaks, rest periods, averages over a reference period. A user can log an eleven-hour day with no break and nothing tells them. The window should check the shown month against the law and mark the affected days in the list, with the findings in the row's tooltip. It should also list the findings in their own "Gesetz" tab after the existing five. When the check is switched off for the profile, both the marks and the tab should stay empty.

Today buildWindow creates five tab pages (Arbeitszeit, Überstunden, Urlaub, Krankheit, Regeln) and AnalysisPanels places its panels on them by index. ReScan rebuilds the list for the shown range and ends with the holiday and weekend passes (ApplyWeekends), then re-enables updates. The working-time check (worktime::CheckProfile against the rules read from WorkTimeRulesPath) plays no part in this window. I add a sixth caption, "Gesetz", to the loop, and AnalysisPanels places a WorkTimePanel at index 5. The default width grows from 1000 to 1060 so six tabs still fit beside the project list, and the tab comment has to name the new page.

In ReScan I run the check once per rescan, over from.date() to the day before to, because the range's end is exclusive. That one result feeds both the list marks and the panel. Computing it separately in the panel would run the check twice and could let the two disagree. I only check when the list is unfiltered. A filtered list shows a subset of entries, so a daily total or a break computed from it would mislead. In that case the tips stay empty, and ApplyFindings still runs so any earlier marks are cleared. ApplyFindings must come after the weekend and holiday passes, since those passes keep a row's mark as it was and the final state has to come from this step.

The edge cases sit in FindingTips. A finding marks its first and last day, which covers a short rest that spans two days. A reference-period finding, such as a month's average, should appear only once, on the last day inside the period that has an entry. That is why I collect the entry days from entries. If no entry falls in the period, nothing is marked. A day with several findings gets one line per finding in its tooltip.

The test should put eleven hours without a break on 2026-02-17 for a Bavarian profile and rescan February. The row for that day should carry both the daily-max and the break rule names in its tooltip. 2026-02-16 should have no tooltip, and the law tab's findings list should be filled. With the check switched off for the profile, both should be empty. The existing tab-order test becomes six tabs, with ucrWorkTime on tab 5.